The elapsed-time text ("N.NN s") and the aligned plain-text table are each written out separately in several places: the run results table, the records listing table, and the run log line. Each copy has its own snprintf call and its own column-width loop, so they can drift apart in format or padding. I want one shared way to format seconds and one shared way to print these tables, and the output should look exactly as it does now.

In this file, PrintTable builds rows of strings and then works out each column's width itself. It prints every cell except the last padded to its column width plus two spaces, then the last cell and a newline. Elapsed times go through a local Seconds helper that uses snprintf with "%u.%02u s", giving whole seconds and then hundredths, with the hundredths truncated rather than rounded. The records PrintTable repeats the same width loop and the same format inline. RunLogLine repeats the format again with a leading two spaces. These are three copies of one thing and nothing keeps them in step.

I'll move the seconds formatting into ops, next to WithElapsed, as SecondsText. It casts to unsigned so the %u specifier matches the argument type. The width-and-pad loop goes into a cli table printer, and both PrintTable functions call it. RunLogLine adds its two-space separator itself. I'm choosing shared helpers over tidying each copy in place because the format is the thing that must stay identical everywhere. The table printer has to behave exactly like the old loop: no padding after the last column, and the same two-space gap. The old loop read rows.front(), so I should check that callers never pass an empty rows vector. Tests should pin down SecondsText for 0, for 999 (giving "0.99 s"), and for 61234 (giving "61.23 s"), and check that a small table keeps the same byte-for-byte layout.